Invoice totals and line amounts need a money format: thousands grouped, exactly two decimals, rounded half away from zero. Today the number helpers only offer two-to-four-decimal output, so printed invoices can show amounts like "12,3457". Printed money amounts must read like "1.234,50".

The Num helpers already have amount(), which groups and writes two to four decimals, and ungrouped(), which does the same without grouping. Neither fits a total on a printed invoice, which should always show exactly two decimals. I'm adding Num::money for the "###,###0.00" pattern. It converts to a decimal with toDecimal, rounds to two places with roundDecimal, and groups the integer part with group. Going through the decimal representation, rather than formatting a double directly, is probably what gives round-half-up on values like 12.345, which a plain double would likely round down.

The cases to pin down in the data-driven test are: grouping, rounding up from 12.345 to "12,35", cutting four decimals down to two, zero, negatives, and a carry that crosses a thousands boundary (999.999 becomes "1.000,00"). A small negative such as -0.004 rounds to zero and must print "0,00", not "-0,00". That is why the minus sign is dropped when both the integer part and the fraction are all zeros.